Some source lines in the project run past the column limit the formatter enforces, and a few trailing comments are aligned inconsistently. Every file should match the formatter's output, so style checks pass and later diffs contain only real changes.

In stderr_elsewhere, the Windows branch compares the BY_HANDLE_FILE_INFORMATION records of standard output and standard error. The return expression splits after the nFileIndexHigh comparison, so its first line runs too long. I regroup it so the dwVolumeSerialNumber comparison stands alone and the two file-index comparisons share the continuation line. The three inequalities and the fallback to true for pipes stay exactly as they are, so behaviour does not change.

The same pass covers other files. Long expressions in draw_line and show_progress get wrapped. The case labels in the fault test go onto separate lines. Long test table entries and EXPECT_TRUE messages are split. Trailing comments in the state and dmatrix_file structs are realigned. None of this alters logic, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files alone.